When many loud sounds play at once, such as a burst of hits in a fight, the mixer's limiter keeps output under its ceiling but flattens the top of every wave onto that one level. Runs of neighbouring samples sit at the same value, which sounds like clipping. A single non-finite sample from a broken voice also mutes the whole frame. Loud bursts should instead be turned down as a whole. No sample should reach the ceiling, no neighbouring samples should sit flat at a level above the threshold, and the loudest moments should still come close to the ceiling.

Today `Limit` gives each frame a gain of `kCeiling / peak` whenever the louder channel goes past `kCeiling`. It then eases that gain in over `kAttackFrames` with a backward pass and lets it recover by `kReleasePerFrame` with a forward pass. Because the gain tracks every frame, each sample above the ceiling is scaled to exactly `kCeiling`. The crest of each wave becomes a plateau, which is a hard clip by another route. A non-finite peak gives the frame a gain of 0, so one bad channel silences both channels and drags the gain down around it.

I want two changes. The first is a curve instead of a wall. Levels up to a new `kKnee` pass untouched. Above it, the output follows kKnee + span·e/(span+e), which leaves the knee at slope 1 and approaches `kCeiling` without reaching it, so louder peaks still land on distinct, higher levels. I put this in a static `LimiterGain` so a test can check the curve directly. The second is a look-ahead minimum over `kHoldFrames`: each frame takes the lowest gain of itself and the frames after it within the block. The whole rise to a peak is then scaled by the peak's gain, and only the loudest frame comes near the ceiling. I keep a sliding-window minimum in `m_limiterWindow` so this stays linear per block, with the results in `m_limiterHeld`. Simply clamping the output, or widening the attack, would not remove the per-sample tracking that causes the flat tops.

On edge cases, I zero non-finite samples per channel before measuring them, so a broken voice loses only its own sample. `LimiterGain` still returns 0 for a non-finite peak. A block that starts at unity gain and stays under the knee returns early and passes unchanged. Every frame's final gain is at most its own gain, so nothing passes the curve. A final clamp to ±1 is only a net for absurd input. The look-ahead stops at the block end, so a peak just past it meets a gain step in the next block. I accept that rather than add latency.

The test should play a dozen staggered, decaying tones and mix them in blocks of 441 frames, so peaks cross block ends. It should assert that every sample stays under `kCeiling`, that no neighbouring pair above `kKnee` is equal, and that the peak exceeds `kKnee`. It should also check that the level `LimiterGain` gives rises monotonically up to 40 and stays under `kCeiling`, that it returns 1 at the knee, and that it returns 0 for NaN.